The wheel-file fuzz target runs the preview twice for every input, once in raw mode and once in replaced mode. That doubled preview work takes a noticeable share of each execution and slows the fuzzer, which means fewer inputs get tried per second. Each input should still exercise the preview in exactly one of the two modes. Which mode is used should depend on the input bytes, so the fuzzer still reaches both modes. The header comment should also state accurately what the first byte controls.

Right now the target loops over both PreviewMode::Raw and PreviewMode::Replaced. For each mode it calls previewRows, requires that the pass succeeds, checks that the row count equals min(boards, 20), and checks that every cell is valid UTF-8. Both modes run on every input, so the preview cost is paid twice per execution. The rest of the per-input work, the list pass and the comparison, is paid only once. I'd estimate the duplicate preview at around a sixth of the target's time. Because the mutator explores the input space, coverage doesn't require both modes on every input. It only requires that some inputs reach each mode.

My plan is to derive the mode from the options byte. Bit 0x80 already sets numberedFromZero. The field-to-ask-for index also comes from this byte, and bit 0x40 is one of the bits it uses. I'll reuse 0x40: set means Replaced, clear means Raw. Sharing that bit couples the mode to the field index, but it keeps the existing layout of the first byte unchanged. Existing corpus entries then keep decoding the same separator, skip count and field, and they spread across both modes. Carving out a bit just for the mode would reshuffle how old seeds decode. I'll still confirm how the field index is derived from options so that this coupling leaves every field reachable.

The three checks stay exactly as they are, applied to the single preview: pass ok, row count capped at 20, and UTF-8 cells. I'll update the header comment to say that the first byte also picks the preview mode and whether the wheel is numbered from 0. A short inline note will explain why only one preview runs per input.